The request layer is welded to Qt's network access manager: every client is built from one, and raw replies carry Qt network error codes. That forces the program to load the whole network stack at startup, even though most sessions touch the network only later, and it ties tests to Qt internals. I want the request layer to depend only on a small transport abstraction that the program can back lazily and tests can replace. The login tests must keep exercising the same real scenarios and produce the same user-facing results after the switch.

Today `ApiClient` takes a `QNetworkAccessManager *` and exposes it through `manager()`. Its header pulls in `QNetworkReply` because `RawReply` stores a `QNetworkReply::NetworkError`, and the header sets and `exchange` are spelled as `QList<QPair<QByteArray, QByteArray>>`. Every test in this login suite follows the same pattern: build a `QNetworkAccessManager`, or a `CannedFailureManager`, then construct `ApiClient` from it. Because the client is given that dependency directly, the real program has to create a manager up front. The manager is where the Qt network stack comes in, so it gets loaded whether or not the user ever logs in.

Two fixes suggest themselves. One keeps the manager parameter and lets the program create it late. That still leaves the request layer's types, `RawReply` in particular, naming Qt network enums, so anything including the client header drags that dependency along. The other puts a narrow `Transport` interface in the core services layer, with `RawReply`, `RawCallback` and a `HeaderList` alias living beside it. `ApiClient` then takes a `Transport *` and never mentions the manager. A Qt-backed implementation in the network module wraps a manager, and the program decides when to build it. I prefer the interface. It also lets the api client tests describe outcomes in transport-neutral terms, such as whether the transport supplied its own error text, whether the connection was refused, and whether it timed out, instead of listing Qt error codes that differ between Qt versions.

In this file the work is mechanical. Every test gets a Qt-backed transport wrapping its manager, and the `ApiClient` is built from the transport. Order matters for lifetime. The transport has to be declared after the manager, so it is destroyed first, and before the `ApiClient` that holds a pointer to it. `transportTexts` wraps the `CannedFailureManager` the same way, so injected failures still flow through the real Qt path. `secretsNeverReachDiagnosticOutput` keeps one shared transport for its three clients, just as it shared one manager. The include for the Qt transport header has to be added.

Two tests need a closer look. `nothingHappensAfterContextDies` builds a `ReplyTracker` on the manager itself, not the transport. That should still work because the Qt transport issues its requests through that same manager, but I should confirm the wrapper neither uses a private manager nor reparents replies elsewhere. `noNetworkSendsNothing` relies on the connectivity probe failing before anything is sent. I have to check whether that probe still goes through the settings and the transport, or whether it used the removed `manager()` accessor.

Other code has to follow. The api client test harness gains a transport member between its manager and its api. The login-screen and home tests give `AppShell` a transport they own, declared before the shell so it outlives it, and `AppShell`'s constructor takes that pointer. Anything else that called `ApiClient::manager()` or referred to `RawReply::error` needs a look, and the production startup code has to build its transport on first network use.

The tests should pin down that nothing observable changes. A successful login stores the token and returns the reply. The request goes out exactly as typed. Failing statuses and transport troubles, including the short 300 ms timeout case, give the same Greek texts. The canned transport errors map to the same messages. With no network nothing is sent. No callback fires after the context dies. The reference server logins still succeed, and secrets stay out of diagnostic output.